The code windows in the vbide editor open with no icon of their own, so in the MDI area they look generic and are hard to tell apart from other windows. The main editor window and its About entry have no icon either. The About box shows only the host's title and gives no version or description. Code windows should carry a proper code-window icon and the editor its own icon, so that vbide looks like one coherent tool. This work goes along with renaming the pane, project and component accessors to the capitalised style the rest of the host interface already uses.

Right now IdeWorkspace::ShowPane builds a QMdiSubWindow for a pane the first time it is shown. It sets WA_DeleteOnClose and a title of the form "project - component (Code)", and if no project is found it uses the component name alone. It never sets a window icon, so Qt falls back to its default icon for every code window. The main IdeWindow is the same: no icon is set, and the Help menu's About entry pops up a bare QMessageBox::about that contains just TitleOf(flavour_). I want one shared source of icons for both, so the code-window icon and the editor icon are defined once and not redrawn in each place that needs them.

Where the icon goes is clear. ShowPane is the only place a sub-window is created, so the code-window icon is set right there, next to the title. I don't need to set it again on later activations, because the sub-window is created only while SubWindow() returns null. The editor window takes its icon in the IdeWindow constructor. The About action moves into its own ShowAbout slot so the dialog can carry the icon, a version and a short description, and the lambda it replaces can go.

The other part of this work is the naming cleanup. IdeCodePane's accessors become Component(), Editor(), SubWindow() and Closed(). The workspace also calls p->Components(), project->Name() and component->Name() in the new style, so IdeProject and IdeComponent probably get the same renames in their own headers. Name() on those looks like it now returns a Result-style value, given that the title code calls .value() on it. That change touches the title code in ShowPane, because it has to unwrap the names. If a name lookup could fail, .value() on an error would be a problem, so I need to look at what those Name() implementations can return. Every caller elsewhere has to move over as well: CloseAll, ProjectOf, ActivePane, PaneFor, IdeWindow's unsaved-changes and save loops, the host's Manager() accessor, and the tests that use w.Host() and w.Explorer().

Some edge cases stay the same. ShowPane still fails early when area_ is null, and the title still handles a component that has no project. The title code still dereferences component without a check, even though `project` guards against it being null. That is worth noting, but it isn't part of this work. CloseAll still marks the panes closed and then deletes their sub-windows. PaneFor still skips closed unshown panes.

The tests should check that a shown code pane's sub-window has a non-null window icon that matches the shared code-window icon, and that the editor window's icon matches the editor icon. They should also open the About box, find it under its object name, and confirm it mentions vbide and has an icon pixmap. Because that dialog is modal, the test will probably have to close it on a timer. The existing tests switch to the renamed accessors and otherwise keep checking the same behaviour.